Probing a port for the logger gives wrong answers in two real situations. A logger whose banner reaches us a character or two at a time is reported as not answering, because its reply is judged too early. A logger that is still sending a long recording looks silent or wrong, and everything it sends is read into memory without limit. The probe should keep listening while the reply is still arriving and then decide. It should tell the user that the logger is still sending a recording, and it should hold only a bounded amount of input even when the line floods.

Today, after sending the wake-up, ProbePort loops until more than three characters are waiting or the banner reply limit has passed. It then drains every waiting character into one QByteArray and sets answered only if that contains the banner marker. The break happens as soon as four characters are waiting, so a logger that hands its banner over one character at a time is judged on those few characters, and the marker is missed. The drain also has no bound. A logger still streaming a recording pours everything into memory, and the caller only learns that there was no banner.

My plan is to keep the early trigger but use it only to start gathering. After that I read in passes of at most kCharsPerPass, giving the pump a turn between passes. Gathering stops when the line has been quiet for the banner quiet gap, when the reply limit runs out, or when the pump is quitting. Each chunk goes through a small accumulator. It looks for the marker as characters arrive and starts each search a marker length minus one back, so a marker split across two passes is still found. It also counts line feeds and keeps only the last kProbeReplyKept characters. The simpler fix, always waiting out the whole reply limit before draining once, would slow every probe and still leave memory unbounded, so I am not taking it.

The result gains stillSending and replyTail. stillSending means no marker but enough line feeds to count as a recording, and kSendingLineFeeds sits at three because a wrong answer to the wake-up is only a line or two. Whatever is waiting before the wake-up is subtracted from the trigger count, so recording lines already waiting before the wake-up cannot by themselves start the gathering that only an answer should start. Several edge cases need to come out right. A banner after the last lines of a recording must still be answered. Chatter with no line ends must not count as sending. A reply that trickles without ever pausing must stop at the reply limit.

In this pseudo-terminal test I add a probe row where the simulator sends characters one at a time and the probe must report a banner. The simulator probably needs to accept the chunk, sending and unpaced options, and that still needs a look.

loggerStillSending checks that a paced recording gives stillSending with no banner and no fault. fastStreamIsHeldBounded wraps the real QtEventPump so that after each turn it records the largest inBufferCount, and it swallows CommError in case the port cannot be asked. The test requires that peak to be positive and at most QtCommControl::kReadBufferLimit plus 64 KiB, which allows for what the pseudo-terminal itself holds. It also requires replyTail to stay within kProbeReplyKept and stillSending to be set. Whether that read buffer limit already exists in QtCommControl still needs checking.